The throughput figure for the paged statement lessons (types 1 to 3) is misleading. Their draw always runs the consistency checks, so the problems-per-second number measures drawing plus checking, while for other lessons it measures drawing only. It should be possible to draw a statement problem without checking it, so the timing reflects drawing alone. The sweep itself must still check every seed and report the same faults as today. The converse check also compares each box against the table rows more expensively than it needs to, and that cost should come down.

Right now `SweepStatementProblem` takes `faults` by reference and, for every type, assigns the result of `CheckDefinitionsProblem`, `CheckTheoremsProblem` or `CheckConverseProblem` to it. `problemsPerSecond` has no use for the faults, but it still has to hand in a scratch vector. So every timed draw also pays for the checks, which makes the statement rows look slower than rows whose lessons only draw.

I'll make the parameter a pointer and run the checks only when it is non-null. A separate draw-only function would duplicate the drawing and recording code, and the two could drift apart so the timed draw stops being the swept draw. A bool flag next to a reference would still force callers to own a vector they ignore. With a pointer, a caller that wants no checks simply passes nothing, and there is one drawing path either way. The knock-on edits are mechanical. The `drawChecked` std::function type in `LessonRow` and the lambda from `statementRow` change signature. `sweep` passes `&faults`, and `problemsPerSecond` passes `nullptr` and drops its scratch vector. The header comment should say what null means, and the sweep test's calls take `&faults`.

The checks also cost more than they need to. `CheckConverseProblem` searches the table rows once for each of the four boxes, and for every row that isn't an exact match it builds a fresh `WithSuperscriptTwo` copy just to compare it. I'll replace that with a helper that compares in place. If the sizes differ it returns false, if the strings are equal it returns true, and otherwise it compares each byte after mapping '\x91' to '\xB2'. This only matches the old behaviour if `WithSuperscriptTwo` substitutes exactly that one byte, one for one, with no change in length. I still need to read it to confirm that before relying on the size shortcut. Since both sides are plain char literals, char signedness shouldn't matter.

A test should pin down that a null `faults` yields the same Problem as a non-null one for the same type and seed, so timing really measures the swept draw. It should also check that the converse faults over a range of seeds are unchanged by the new comparison. A direct case should cover a row containing '\x91' whose box shows '\xB2'. The existing test, which checks that the boxes are recorded as printed, should keep passing once it passes `&faults`.